Large update downloads take longer than the network needs. Each piece of a body is written to the staging file and fed to the SHA-256 hash on the same thread that reads from the network, so every disk write and every hash step delays the next read. For big files this adds up. I want large bodies written and hashed while the next pieces are still arriving. Small files should behave as they do now. Write failures, including a full disk, must still be reported, and progress, resume and the final digest must stay correct.

Today `StagingSink` takes each piece, checks it against `limit_`, calls `WriteFile` on `file_`, feeds the piece to `hash_` through `FeedSha256Stream`, and only then adds to `have_` and reports progress. All of that runs inline in the sink callback. The network read cannot continue until the disk write and the hash update for the previous piece are done. For multi-megabyte bodies, time spent on disk and on hashing is time the socket sits idle.

I will move the write-and-hash step into a private `WritePiece`. When the body is large, the sink hands pieces to a `PieceWriter`, which calls `WritePiece` on its own thread, in order. The threshold is `limit_` against a new 4 MiB constant. Below that, spinning up a thread costs more than it saves, so pieces go straight to `WritePiece` as they do now. If the writer fails to `Start`, I drop it and fall back to the inline path rather than failing the download. I considered keeping the inline write and only moving hashing off the thread. But the write and the hash must see the same bytes in the same order, and one ordered worker doing both keeps that simple. I still need to check that `Push` copies the data, since the network buffer is probably reused once the callback returns.

The harder part is every place that assumes the file and hash are current. `Begin` can run again on a new answer, such as a retry or another mirror, so it must first drain the writer before judging `kept_` and the headers. `Forget` undoes the progress that was counted, so it settles first and ignores any error. `Digest` must not finish the hash while pieces are still queued, so it settles too and returns an empty string if a write failed. In the fetch path, after `session_.Get` returns, I settle before the file is judged or closed. A failed write wins over whatever the network reported, because a network error seen after a disk error is usually a consequence of it. A full disk must surface as the disk error, not as a vague HTTP failure.

Progress is now reported when a piece is queued, not when it is on disk. That is acceptable because the bar tracks download progress, and `Forget` settles before it takes the counted bytes back. `have_` is updated the same way on both paths, so the limit check behaves as before.

Object lifetime matters. The writer's thread calls back into `WritePiece`, which touches `file_`, `hash_` and `hash_ok_`. So `writer_` goes last among the members: it is destroyed first and its thread ends while the rest of the sink still exists. I will note this beside the declaration so nobody reorders it. In `Stager`, `Pipeline()` is called right after `Open()`, once `limit_` is known. The writer header and any build entry for it need adding as well.

Tests should cover several cases:
- A large body must produce the same file contents and the same digest as the inline path.
- A body just under the threshold must stay inline.
- A write failure partway through a large body, with the network succeeding, must return the write's error and fail the fetch.
- A disk-full failure must still map to its own error kind.
- A second `Begin` after a partial answer must see every earlier piece on disk.
- `Forget` after a queued body must bring progress back to zero.